On the daily report screen, the sales money column (TotalMoney) does not read as money. Its field name does not call for any format, so the cells and the footer total show raw numbers. The report's column definition should control this, so the value displays as 14,520.00 in both the grid and the footer, the same way Amount already does.

Today ReportScreen walks the definition's columns only to collect captions and hidden fields. Any display format comes from the model, which probably guesses it from the field name. Amount gets money formatting that way, but TotalMoney does not match whatever rule is used, so it is left unformatted. The report definition is the right place to say how a column reads, so I want each ReportGridColumn to carry an optional format. When that format is set, I pass it to the model with setFieldFormat for that field. Broadening the name-based guess would catch TotalMoney, but it would also catch unrelated fields by accident. When no format is set, the column falls back to the model's existing name-based behaviour. The definition for the daily report still needs a look to give TotalMoney a money format.

The test should pin down both paths. It needs the cell value, read through the model's data at the TotalMoney column, and the footer text for that column. Both should read "14,520.00".